Tile objects on isometric levels show at their raw map coordinates, as if the level were orthogonal, and they keep the bottom-left default anchor. They should sit on the isometric diamonds, anchored at the middle of the bottom edge unless the tile set names an alignment. Also, finding each visible cell's face on a sheet should not cost a division per cell.

Today PieceSet carries alignX and alignY filled by alignment() from the tile set's objectAlignment. Nothing records whether the tile set named that alignment or it is only the default. An isometric level needs a different default, the middle of the bottom edge. So I add alignGiven, set when objectAlignment is not TOA_UNSPECIFIED. The object drawer then uses alignX = 1 only when no alignment was given, and an explicit choice stays as set. Checking the default values of alignX and alignY instead would wrongly override a tile set that asks for bottom-left on purpose.

While I am in the struct, sheetFace divides localId by columns for every visible cell. I store columnsInverse, computed in addSheet as 1.0 / columns, or 0 when there are no columns. sheetFace multiplies by it and then corrects the row by one either way. Tests should pin that row and column match integer division for ids near multiples of columns, including large ids. They should also pin isometric objects with and without an explicit alignment.